Opening a staged data file reads only stage 1 and assumes the later stages are there. A file whose later stages are missing, cut short or out of order is not caught on open. The same holds when a stage file has gone and its stage has to come from the saved data file. Opening should check every stage block and refuse the file with a line-numbered message that names the missing or incomplete stage, such as "The file ends where stage k of n was expected."

To check each later stage, the reader in the data loader has to tell whether any word is left in the text after an end line. The word reader in this file only offers reading calls, and those throw the generic invalid-or-incomplete error when the text runs out. A loop over stages can't tell "the file ends where stage k should begin" from "the file ends inside stage k" unless it can ask first without consuming anything. So I'm adding a const `AtEnd()` to `TWordReader`, declared in the header with a short comment. It returns false while unread words remain on the current line (`next_ < words_.size()`). Otherwise it scans the text from `end_` to the end and returns false at the first character that is not space, tab, CR or LF. A trailing blank line or stray line ending therefore still counts as the end.

I'm not reading ahead and catching the exception, because that would move the line position and spoil the messages. The loader calls `AtEnd()` before each stage heading and maps a later incomplete-read error to "ends within stage k". A few long lines here get rewrapped with no change in behaviour. Tests should cover a file cut off exactly after an end line, one cut off with trailing whitespace or blank lines, and one cut inside a stage, and each should give its own message.